A protected path stored in preferences exactly as written, such as "/Users/me/A/" with its trailing slash, cannot be removed. The list shows that string, but removing it does nothing, because removal only looks for the standardized form. Removing the string the list shows should delete that exact entry. A path not held as given should still be removed by its standardized form.

Today `SafetyEngine::changeUserList` standardizes the path for both add and remove, and on remove it only erases `standardized` from `m_userProtectedPaths`. Entries loaded from the stored preference array are taken as they stand, unstandardized, as the existing test that stores "/not/an/array" and sorts by bytes suggests. So an entry like "/Users/me/A/" can sit in the set, and erasing "/Users/me/A" never matches it. The user sees a row in the list they can't delete. The fix is to try erasing `path` exactly first and fall back to `standardized` only when that removed nothing. I'm not standardizing everything at load, because the stored list is meant to be kept as it stands. Erasing both forms would be wrong too: when "/Users/me/A/" and "/Users/me/A" are both held, removing the first must leave its twin. The header comment on `removeProtectedPath` needs to say this, and the app-level remove wrapper should carry the same contract.

The test should store "/Users/me/A/", "/Users/me/A" and a home-relative "/Projects". It should then check that removing the trailing-slash form leaves exactly the other two in byte order, and that the preference array matches memory. It should also check that "~/Projects" and "/Users/me/./A//" fall through to their standardized forms and empty both the list and the stored array. That last case relies on standardization collapsing "./" and doubled slashes, which is worth confirming.